The fault checks for foreign AIF and Argdown files repeat the same steps in two places. Each one reads the bytes and sorts refusals from other reader errors, insists on a one-line warning, and skips inputs over the work budget. Each then writes the stage back and reads it again, with no warning and within budget. The two copies can drift apart, and a fix made in one can be missed in the other. I want these shared steps checked the same way for both formats, with every fault message and verdict unchanged.

Today aifFault and argdownFault each read the input under the name "-". A TFileError goes to refusalFault with its text and a trailing newline. Any other std::exception becomes "the reader threw another error: ". A warning that holds a carriage return or line feed is "the warning is not one line". After that the moves are replayed into a fresh line over TYesBoxes, and if replayAll refuses them the check returns no fault, because the budget refuses them by name. Later each function writes its own text, reads it back under the name "written", and reports one of three faults: a warning on read-back, the work budget, or a TFileError. Only the format name in the message differs. The two bodies are near copies, which is exactly how one side ends up with a catch or a message the other lacks.

I plan to pull both shared stretches into two helpers in an anonymous namespace: one for reading and replaying the foreign file, one for reading back what Korvane wrote. They have to be templates. The AIF reader yields TAifMoves, whose extras the AIF check needs later for AifText, while the Argdown reader yields TForeignMoves. So the reader comes in as a parameter, and the moves object is an out-parameter that the caller still owns. The line of argumentation is passed in too, since it is built over the caller's boxes and the reopened line must share them.

The read helper has to tell apart three outcomes: a fault, nothing to check, and a stage to go on with. Returning an empty string for both of the last two would lose that, so I add a bool out-parameter saying whether a stage was replayed. The caller returns when the fault is non-empty or nothing was replayed. An optional or a richer result type would also work, but the string-returning shape matches every other check here. I do not fold the whole check into one function. What follows the replay really does differ: AIF checks that DOT and Argdown are UTF-8 and ends in otherStageFault, while Argdown checks its own written text is UTF-8 and compares stageText before and after.

I keep the exception handling as it is now. The first read catches both TFileError and other std::exception, and the read-back catches only TFileError. Widening the read-back catch would change behaviour, which is not the aim. The messages are built from the format name I pass, "AIF" or "Argdown", so their text stays as it is. In aifFault, moving the reopened line ahead of the written text changes nothing, since building one does not touch the other. I also need to check that ReadAifFile and ReadArgdownFile are not overloaded. If they are, passing them by name to a template will not deduce, and they would need a cast or a lambda.

The comment in aifFault about reading back also gets shorter, because the details now live with the helper. The comment on the read helper should say why a stage may be missing: the file was refused by name, or its moves went over the work budget.

Tests should pin down that the verdicts are unchanged. A file the reader refuses goes through refusalFault. A reader throwing some other exception gives the "another error" message. A multi-line warning is still caught, and moves over budget give no fault. Write-back failures should still carry "the written AIF" or "the written Argdown" in their messages. Any existing corpus of fuzz inputs should keep giving the same answers.